Saving a file through the atomic write helper has two problems. When it replaces an existing file, the result gets default permissions, so a private settings file holding passwords can become readable by others after a save. Also, two writers in the same process, such as two threads, build the same temporary name and can clobber each other's data. Saving should keep the permissions the owner gave an existing file and give a new file the usual permissions under the process's umask. Concurrent saves must not share a temporary file, and data should reach disk before the file is swapped in.

WriteFileAtomic builds its temporary name as path + ".tmp" + the pid, writes through an std::ofstream, flushes, and renames the result over the target. Since the name depends only on the pid, two threads saving the same path at once open the same temporary file with trunc and interleave or truncate each other's bytes. The ofstream creates the file with 0666 masked by umask, so a target that was 0600 comes back world- or group-readable after the rename. There is also no fsync, so a crash right after the rename can leave an empty or partial file under the real name.

I am switching to mkstemp on path + ".tmpXXXXXX", which gives a unique name and an open descriptor, and then doing the writing with raw POSIX calls. mkstemp creates the file 0600, so I set the mode explicitly. If the target exists, I copy its st_mode & 07777. Otherwise I apply 0666 & ~umask. Calling umask() to read the mask changes it for the whole process for a moment, which is racy with other threads, so I read the Umask: line from /proc/self/status instead and fall back to 022 if it is missing. Writing has to loop over partial writes and retry on EINTR, which needs cerrno. After that I fsync, then close and check close's result even when earlier steps failed, so the descriptor never leaks. On any failure, including a failed rename, I remove the temporary file.

Tests should check that an existing 0600 file is still 0600 after a save, that a new file gets 0666 minus the umask, and that no temporary file is left behind after success or after a rename failure. Callers probably don't need to change, but the Linux-only /proc read needs a look if other platforms are built.